Opening AES-256 (revision 6) files needs to cope with two malformed but realistic cases. First, when the user-side wrapped key (/UE) is shorter than the 32 bytes it must hold, the user password should be reported as needing a password rather than producing a wrong key or reading out of bounds. The owner password should still open the file when /OE is intact. Second, a file whose trailer has no /ID should still open with its password. The encryption dictionary's own strings, such as /U, must come through with their original bytes and never be treated as encrypted content.

For AES-256 files the reader unwraps the file key from /UE or /OE, depending on which password matches. I have not confirmed how the current code treats a /UE whose decoded length is not 32 bytes. It probably decrypts whatever it gets, which could yield a truncated or garbage key, or read past the buffer. The wanted rule is simple: a 31-byte /UE wraps no key, so the user path ends with PasswordNeeded. The owner path is separate and still returns Opened because /OE is whole. I also need to check what happens when the trailer has no /ID. R6 does not need the identifier to derive the key, so the reader should not invent a substitute. Those are the code paths I have to look at and fix.

For the test, I build the inputs from a qpdf-encrypted copy of the corpus's minimal-document.pdf, with object streams disabled so /UE and /ID appear as plain text. I edit them in place without changing length, so the xref offsets stay valid. For /UE I drop the last hex pair, move the closing '>' two characters earlier and pad with blanks. For /ID I overwrite the /ID key and its whole bracketed array with spaces. The test skips when qpdf is not available.

The assertions are: the short-/UE file gives PasswordNeeded with "usr" and Opened with "own". The /ID-less file opens with "usr". After that open, the /U string in the trailer's /Encrypt dictionary still equals Security.Encryption.U. That last check covers the rule that the encryption dictionary's strings are never run through decryption, which could otherwise slip in when the identifier is absent.